The kill-during-save tests only check that a save interrupted by a kill leaves the setup file, or zenset.sys, as one whole saved version. They say nothing about what the interrupted saves leave behind in the data folder. A killed save can leave a half-written replacement file, and those files could pile up with every interrupted save. The tests should also check that the next ordinary save clears away whatever the killed saves left. They should also check that the save does not delete a file that merely looks like a leftover but that no save of ours made.

Today KillDuringSaveTest is just an alias for TempDataFolder. The two tests, ASetupFileIsAlwaysOneSavedSetup and ZensetSysAlwaysHoldsOneStoredPort, run rounds in which a save is killed at some moment. After each round they load the file and accept it if it equals one of the saved versions. Nothing looks at the rest of the data folder. Stray replacement files from killed saves would pass unnoticed. So would an overeager cleanup that deletes files it did not create.

I'll make the fixture a real class. A helper lists the data folder's names into a std::set, which is why <set> is needed. SetUp first does the base setup and then drops in an empty file whose name looks like a save's replacement (".setup.prp.rewrite-none-a8Fj2k"). The name is shaped like one a process would produce, but it belongs to no process. A second helper runs after the kill rounds. It takes one more normal save plus the set of files that should exist. It then expects the folder to hold exactly those files and the foreign file. Each test passes its own save, writeSetupFile(first, path) or settings.storeCommPort(3), with {"setup.prp"} or {"zenset.sys"}. I check the whole folder against an exact set rather than looking for particular leftover names, because I don't want the test to depend on how the leftovers are named.

The helper also adds a SCOPED_TRACE that reports how many extra entries the killed saves left, counting those apart from the expected files and the foreign one. That gives some context if the check fails. The count is taken before the final save, and it only makes sense if the expected file already exists by then, which it should after the rounds. The cleanup itself presumably belongs in the save code. I still need to check that it removes only leftovers whose owning process is gone.